Some texts in the shipped language files hedge their counts with forms like "alarm(s)" or "Alarm(e)". Counts should read naturally, as "1 alarm" or "3 alarms", for every shipped language. Nothing should stop a hedged text from coming back later.

The shipped-language tests already go through every language in kLanguages and every key that profileKeys returns for its languageFile. They check placeholders and edge length, and they check ids and defaults. Nothing looks at wording, so a text that writes "(s)" after a noun passes. The fix is in the language files themselves: wherever a count appears, there have to be two texts, one singular and one plural, and the caller picks between them. Which keys need that split, and whether the code that picks the text needs any change, still needs a look.

To keep it fixed, I'm adding a test that walks every key's raw value in every shipped language. It fails on "(s)", "(e)", "(n)" or "(en)". These cover the common English and German plural hedges. Each failure message names the language, section, key and raw text, so the offending line is easy to find. A plain substring search is enough here, since none of these hedges should ever appear in a real text.